Two problems in the modifications database. First, when ZELVOR_DATA_PATH is set, the data-file lookup still falls back to the installed data, the directory beside the program and the source tree. So a test or user who points it at an empty or custom folder gets some other copy anyway, and there is no way to exercise the built-in modification set. An explicit data path should be the only place searched. Second, looking up modifications by mass scans every entry, which is slow once the full Unimod set is loaded. Mass lookup should be fast.

Today locateDataFile pushes $ZELVOR_DATA_PATH onto the folder list and then adds ZELVOR_INSTALL_DATA_DIR, share/Zelvor beside the executable resolved through /proc/self/exe, and the source tree. It takes the first folder that has the file, so an empty env folder is silently bypassed. I want the env case to return early. If the file under that path is a regular file, I return its weakly_canonical path; otherwise I return an empty string and search nothing else. The error_code has to be declared before that branch, since both is_regular_file and weakly_canonical use it. Callers that get an empty result probably fall back to the built-in set, though I still need to check that. The new test relies on that fallback by running the probe binary with ZELVOR_DATA_PATH set to an empty scratch directory and expecting label and search mods to resolve.

For mass search, the current loop walks all of mods_. It skips user-defined entries and keeps those within fabs(diff - mass) <= tolerance that also fit origin and term. I'll keep an ordered multimap, by_mass_, keyed on diff mono mass and filled at insertion only for mods that are not user-defined. Then the search iterates from lower_bound(mass - tolerance) to upper_bound(mass + tolerance). Both ends are inclusive, like the old <= test, and only the fits check stays in the loop. A multimap is needed because many mods share a mass.

I still need to check that every place that clears or erases mods_ also updates by_mass_, or stale pointers will remain. Tests should pin down the tolerance edges, such as [+15.99] and [+16] resolving to Oxidation and [+15.9] not matching.